In a narrow window the canvas draft toolbar loses content. It sits above the canvas and holds the canvas size selector, the undo/redo-style tool buttons and the format label. When the workspace gets narrow, the format text is cut off or squeezed away, and the size selector shrinks until its text cannot be read. At the smallest window sizes the toolbar should keep every item readable. When there is not enough width for one row, the format should move onto a second line instead of being truncated. The size selector should stay wide enough to show its current choice.

Today `createDraftToolbar` puts everything in a single `QHBoxLayout` with spacing 4. `draftOrientation` gets stretch 1 and uses `AdjustToMinimumContentsLengthWithIcon`, with a minimum contents length of 4 and a minimum width of 0. The tool buttons get stretch 0. `draftFormat` gets stretch 1 and an `Ignored` horizontal size policy. Under `Ignored` the label's width hint counts for nothing, so the layout shrinks it to whatever is left over, and a narrow workspace clips it. The combo box's hint is also tiny, so it collapses too. One horizontal row has nowhere else to put things, so the cause is the layout itself and not the policies alone.

I'll switch the bar to a wrapping flow layout (`FlowLayout`, built with the bar and a spacing of 4; the explicit `setSpacing` call goes). Items that don't fit on the current line move to the next. The monitor workspace header gets the same treatment, so the two should share the layout class. For wrapping to do anything, each item needs an honest width hint. So the label becomes `Expanding` rather than `Ignored`, and the combo box uses `AdjustToContents` so its hint covers its widest entry. A flow layout probably has no notion of stretch factors, so `addWidget` is called without them. Whether `Expanding` still lets the label fill the rest of a line depends on how the flow layout handles expanding items, and that needs a look.

Edge cases: the label's text changes as the format changes, so its hint changes and the bar has to lay out again, possibly changing its height. The parent layout must respect height-for-width so the second line isn't clipped. The `destroyed` handler that clears `draftOrientation` and `draftFormat` stays as it is. For checking, the launcher picture tool should capture the 640-wide window with each inspector tab and a 640x400 shot. An automated test could shrink the bar and assert that the format label keeps its full hinted width and sits below the buttons.